When following a growing log, every polling round runs a fresh import, and each import builds its own in-memory copy of the country address ranges, reading the IPRanges tables from the database again. With many rounds this repeats the same read over and over. The ranges should be read once per follow and reused by later rounds. New addresses in later rounds, IPv4 and IPv6 alike, must still get the correct country code in DNSLookUp. The ranges must be read again when the database changes or an earlier read failed.

Today SessionWriter::Impl owns a CountryRanges bound to its DbSession. The ranges for a family are read lazily on the first address of that family and are thrown away when the writer goes away. LogFollower::ImportTo calls RunImport for each round with fresh options, so nothing survives between rounds. CountryRanges::Lookup also ignores whether ReadIpv4 or ReadIpv6 succeeded. That is fine for a one-shot object, but a kept object would then treat a missing IPv6 table as read and empty forever.

My plan is for the follower to hold a shared CountryRanges and pass it through the import options down to the SessionWriter. The writer then uses it in place of its own object. Before the writer uses the object, it gives it the current session and database path through UseSession. The session pointer changes every round, so it has to be rebound. The path lets the object drop tables that were read from another database. I also track failed4_ and failed6_ so a failed read is retried at the next import rather than left empty. Load records failures too. I considered passing already-loaded tables around, but keeping the lazy per-family reading inside CountryRanges is simpler and keeps the writer's fallback of its own object intact. The RunImport path from the options to the writer still needs wiring and a look.

The lookup unit test should cover three cases: same path keeps the old values, a failed IPv6 read is retried, and a new path rereads. The follower test needs a first round that loads the ranges and a second round with new IPv4 and IPv6 addresses. Each stored CountryCode should match what LookupCountry gives against the same database, and each should be two characters.